When several copies of the downloader share one terminal, only the first line of a message carries the copy's line prefix, so the second line of a multi-line message cannot be traced to its copy. A question and its end-of-input answer can also be split by another copy's output. Separately, the session panel can grow taller than the terminal; lines then scroll off the top and can never be redrawn. Long titles are cut mid-word instead of wrapped. Every line should show whose it is, and the panel should always fit the screen.

Right now writeLine adds linePrefix() once, and the session view adds it by hand before its own lines. A text holding a newline gets the prefix only at its start. sayTaken makes two calls, writeErr(question) and then writeLine(answer), so another process's write can land between them. I want to move the prefixing into writeErr itself. It goes after displayText, which keeps line breaks, and walks the text, putting the prefix at the start of each line. A write that continues a line left unfinished (g_midLine) must not get a second prefix. A lone newline gets none either. Callers then stop adding the prefix: writeLine, the two writeErr calls in the session view, and sayTaken, which becomes a single writeErr so question and answer stay together.

For the panel, panelText sends the cursor back up by lines.size() - 1. If the render returns more lines than the terminal has rows, the top lines scroll away and the redraw cannot reach them. I need a rows() next to columns(), falling back to 24 when stderr is not a terminal. As a safeguard, panelText keeps only the first rows() lines. That cut is crude, so the session view should also drop its least important parts first.

The panel also needs text broken between words with an indent on later lines, so I add wrapWords. I give fitWidth an atEnd option to cut at the end, for table lines whose first columns must stay whole. Tests should check that wrapping never splits a word, that too-long words are shortened, and that the panel stays within rows.